Some test helpers are trapped inside single fixtures. Counting how often a piece of text occurs lives only in the headless tests, and writing a user-only file such as a password or key lives only in the account link tests. Other link tests need both, so both should be available to every test.

Today HeadlessTest::Count scans the run log itself with a find loop, each match restarting one character past the last, so overlapping hits count. AccountLinkTest has its own Private helper. It writes bytes into the world's temp folder, chmods the file to 0600 with an EXPECT_EQ on the result, and returns the temp path text joined with a backslash. Neither helper can be reached from other test classes, and copying them again would drift.

I'll make the counting a free function, Occurrences(text, part), in the shared link test header. It takes plain strings, not the log, so it fits any text, and Count becomes one line over Log(). The file helper moves onto LinkTest as PrivateFile. The implementation file then needs sys/stat.h, and the chmod expectation now reports the native path when it fails. The account tests switch to the new name and should pass unchanged, so they pin down that the permissions and the returned path text stay the same. An empty part would match at every position and count text.size() + 1, so callers should not pass one.